The map window has several gaps. A map saved as a JPEG should look like what the window shows, tiles included, at the size asked for. Map tiles that have been seen should be kept on disk under the map cache folder, so the map still shows them later without a network. When no tiles are available, the fallback grid under the items and the note should be clearly visible. The check that the loading page comes before the map page should fail, not be skipped, when the engine loads the first page but never gets to the map page.

Right now the window test that loads the loading page, then the map, and sends the queued items stops once the page's JavaScript answers. No tile server is set up in that test. So nothing checks what the map looks like or what a saved picture contains. The tile test checks that tiles sit under the route, that there is no note, and that every request carries MapUserAgent(), but it does not check whether anything is kept afterwards. The no-tiles test only waits for the green route ends and the blue items. The loading-page test skips unless both pages complete within 60 s.

The features I want are a JPEG that matches the live view, a disk cache for tiles, and a visible grid. The production work is probably spread over a few places. SaveMapAsJpeg has to take its picture from the rendered web content and scale it to the requested size. The web profile needs a persistent cache placed under MapCacheFolder(), and the "/Cache" subfolder is the one I will look in. The grid colour on the map page has to match what the test looks for. I still need to read each of those places before I write anything. The tests are what I can pin down now.

For the window test, I start a TTileServer that serves the kTile colour and point the tile URL at it with TTileUrlScope before the window opens. Before saving, I pump until WebBrowser()->Grab(w, h) at the widget's size is more than half tile-coloured. Otherwise the save could race the tile load, and the test would fail for reasons that have nothing to do with saving. I then save with SaveMapAsJpeg into a ScratchDir and load the file back. I assert that its size is exactly w by h and that more than half its pixels are close to orange. JPEG is lossy, so I don't reuse IsTile with its ±6 per channel. Instead I allow a summed channel error below 30.

For the cache, I count regular files recursively under MapCacheFolder() + "/Cache" with QDirIterator. Writing to the cache is probably asynchronous, so I pump for up to 10 s rather than checking once. I only require at least one file. The number of files depends on the engine's cache layout, and I don't want the test tied to that.

For the grid I add IsGridLine. It matches a warm light grey around (200, 198, 192) within 8 per channel, and I require more than 300 such pixels alongside the existing conditions. I stream the grid count into the failure message, because "timed out" alone would not tell me whether the lines are missing or just drawn in a slightly different colour.

The loading-page test skips too often. Skipping on fewer than two completions hides exactly the failure I care about: the first page loads and the map page never follows. Now I skip only when not even one page completes within 60 s, which really means the engine can't run here. After that, I expect exactly two completions within 20 s and print the count if not, so a third, unexpected load also shows up. I move the SetPushPin function check before the pixel checks, probably so the map page's scripts are known to be present before I look at the captured loading image. One edge case: the completed counter is shared with the lambda, so reading it after pumping stays valid.